The test helper that drives host processes splits a host's life across too many per-system calls. Closing input, draining output, reaping the process and freeing it are separate steps, and the shared Host class has to put them in the right order and track with its own flag whether the host has already ended. Each new platform has to get that same ordering right, and a missed step can hang on a full pipe or free things twice. I want each system's code to own the whole end of a host, with the Host class reduced to a thin wrapper. Finish, Kill, Reply and exit codes must behave as they do now.

Today the per-system half of the host support exposes six operations: start, write, read, close input, wait and release. Host::Finish closes the input, reads until ReadFromHost reports the end, then calls Wait(false). Wait calls WaitForHost once and sets ended_ so it is not called twice. The destructor calls Kill and then ReleaseHostProcess. For another program run with arguments, the constructor closes the input at once. Because the input can be closed early, the POSIX WriteToHost has to check for a negative descriptor, and CloseHostInput has to tolerate being called twice.

The rule that output must be read to the end before waiting, or a host blocked on a full pipe never exits, lives in the generic Host class. It is also skipped on the Kill path. I would rather each system's WaitForHost do the whole ending in one place. It kills the host if asked, closes the input, reads the remaining output into a string the caller passes in, waits, closes what is left and frees the process, then returns the exit code, 128 plus the signal for a signal. With that, Host::Wait only has to call it once and set process_ to null. ended_ goes away, and so do CloseHostInput and ReleaseHostProcess. The Host methods become one-liners, so I define them in the header. Their per-system declarations then have to come before the class, with the comment that describes the new contract.

I considered keeping ended_ and merely moving the drain. But a null process_ already tells Post and Reply that the host is gone. Reply keeps returning lines from pending_ and then "<eof>", which is exactly what "what it printed stays for Reply" needs. Post checks process_ before writing, so the POSIX guard on a closed input is no longer needed. Reply's handling of a trailing carriage return folds into the substring length.

Several edge cases follow. After SIGKILL the drain still runs, so Kill now keeps what the host printed, and the header comment says so. That read ends when the pipe closes or after a minute without output, which bounds a stuck case. The destructor's Kill after a Finish does nothing, because process_ is already null. The constructor no longer closes input for another program, so such a program keeps an open stdin until it is waited on. RunProgram and whatever programs it runs still need a look to confirm none of them reads standard input. The POSIX copy of the library for a host that drops to another user is now made next to the host itself, so the dropToId comment no longer needs to mention it.

The Windows side has to match: terminate if asked, close input, drain, wait, close both handles, free. It also needs a StartHostProcess that no longer relies on the release function when creation fails. The header's struct forward declaration stays, so each system keeps its own layout.

Tests should pin several behaviours. Finish returns the host's exit code, and Reply afterwards yields the buffered lines and then "<eof>". Kill leaves earlier output readable. Send after either call returns "<eof>". Destroying a finished Host does not wait again. A host that prints more than a pipe's buffer before exiting still finishes. A host killed by a signal reports 128 plus that signal.